Starting the service replaces whatever socket sits at its path. It assumes any socket there was left by an earlier instance that died, so it can take over a socket another program is actively listening on, such as a systemd socket-activated unit. That socket should be left alone and the start should fail with a clear reason. Related failures also need better messages and error codes. A socket directory owned by another user should name that user and say how to choose another socket. A client whose service hangs up should not report a version mismatch. A client that times out should get a timeout error.

Today `listen_socket` takes the `.lock` file and checks with `lstat` that nothing other than a socket occupies the path. It then unlinks the socket, or the `.new` temporary when the path is short enough, and binds. The comment explains the reasoning: holding the lock makes us the only service for this path, so any socket there must be stale. That only covers instances of our own service. A socket created by another program never takes our lock, so we would unlink a live listener from under it. The lock only rules out our own kind.

The fix is to ask the socket whether anyone is home before deleting it. I'll add a `socket_is_live` helper that makes a non-blocking `SOCK_SEQPACKET` connect to the path. A successful connect means a live listener. So does `EAGAIN` or `EINPROGRESS`, which mean the backlog is full or the listener is busy. So does `EPROTOTYPE`, which means something listens there with a different socket type. `ECONNREFUSED` and the other errors count as stale. I check both the real path and the temporary, because a live `.new` belongs to someone too. When the temporary name does not fit, `make_address` fails and the check on it returns false, which is right because we bind in place then. Probing is better than simply refusing to unlink any existing socket, because a crashed instance leaves a refusing socket behind, and those still have to be cleaned up automatically.

Every early exit now has to release the lock in the same way, so I'll gather them in a `give_up` lambda. It sets the message, unlinks `path + ".lock"`, and closes the lock descriptor. The later bind or listen failure path gets the same unlink. A refused start then leaves only the other program's socket behind, not a lock file of ours.

In `private_dir`, one message currently covers three cases: an owner mismatch, a non-directory, and loose permissions. The owner case is the common one, for example when a shared directory belongs to someone else, and "want mode 0700" misleads there. I'll split it out. The new message names the owner by user name and uid and points to `--socket`, `$ELEVMOD_SOCKET` and `$XDG_RUNTIME_DIR`. Resolving a uid to a name with `getpwuid_r` already happens in `peer_is_trusted`, so I'll move that into a `user_name` helper and use it in both places.

In `exchange`, an `EAGAIN` from a connect or receive timeout is returned as-is, while the documented contract of `ask_service` should distinguish "did not answer in time". I'll map those cases to `ETIMEDOUT` and keep the existing "no answer" text. A zero-length receive means the service closed the connection without replying. It currently falls into `EPROTO` with "a different elevmod version?", which is wrong. It should be `ECONNRESET` with "no answer from PATH" and the errno text. The header comment will list `ECONNRESET`/`EPIPE` and `ETIMEDOUT`. Callers that switch on these codes probably need a look.

Tests should pin down several behaviours. With a foreign listener on the path, starting the service fails with "another program listens on it", the foreign socket still accepts connections, and no `.lock` file remains. A dead socket on the path is still replaced. A directory owned by another user produces the owner message. A server that accepts a request and hangs up makes the client report `ECONNRESET` with "no answer", not "unexpected answer". The test helper needs modes that listen on the path and that hang up after taking a request.